The Sintegra verifier checks the tax situation or rate field of ECF records 60D, 60I and 60R, and each of the three record checkers carries its own copy of that check and its error message. The only thing that differs between the copies is the column range. Any change to the wording, such as adding an accepted code, has to be made three times, and the copies can drift apart. The check and the error text should live in one place, while the validation and the message the user sees stay exactly as they are now.

Registro60D, the 60I checker between it and 60R, and Registro60R each validate the four-character tax situation field the same way. If CodigoAliquotaECF rejects C(inicio, fim), they call Erro with the label "Situação tributária ou alíquota", the same column range, and a message. The message quotes the value through Citado, lists the accepted forms (a 4-digit rate, F, I, N, CANC, DESC or ISS), and ends with Corrija() followed by a period. The column ranges are 91–94 for 60D, 95–98 for 60I and 69–72 for 60R. Apart from those ranges the three blocks are identical, so this is plain duplication.

I am moving the check into one member function of Estado that takes the start and end columns. It goes right before Registro60D, near its callers. Each record checker then calls it in the spot where the inline block was, so the order of checks does not change. That order matters because errors are probably reported in the order they are found, and I want Numerico("Valor do ICMS", ...) and the EmBranco checks to still run after this one. I considered passing the label or message in as arguments, but every caller uses the same text, so the function only needs the two columns. Only these three ECF records use the set of codes named in the message, so I am not trying to make a general alphabetical-field validator out of it.

Some details need care. The message is built by concatenating string literals with Citado and Corrija, and it has to come out byte-for-byte the same, including the space before "CANC" and the final period. The new function must call C(inicio, fim) on its own parameters and not on leftover hard-coded numbers. It has to be a member of Estado so it can reach C, Erro, Citado and Corrija the way the inline code did. The 60R ranges 69–72 and 73–126 stay adjacent, as they are now.

Tests should feed each of 60D, 60I and 60R one line with a valid code, such as a 4-digit rate or "CANC", and one with an invalid one. The invalid case should produce exactly one error at the right columns with the unchanged message, and the valid case should produce none. If regression fixtures with expected output already exist, they should still pass without edits.